The ride-log tests read the parsed log table by reaching straight into its storage. They count rows through the public vector of numbers and pull the map name out of the text vector at a fixed position, index 1. This ties every window, CLI and simulator test to one in-memory layout. The table can't be reorganised without rewriting all of them, and a hard-coded text position breaks silently if columns are reordered. The tests should read rows, numbers and texts through the table itself, by row and by column name, and keep asserting exactly what they assert today.

Today the ride-log window tests treat a `RideLogTable` as two parallel containers. `rows` is a vector of double vectors and `texts` a vector of string vectors. Row counts come from `log.rows.size()` or `viewer->Table().rows.size()`. The last rpm value is read as `log.rows.back()[static_cast<std::size_t>(rpm)]`, after `Column("rpm")` is checked to be non-negative. The map name the engine runs on is read as `log.texts.back()[1]`. That last one bothers me most: the `1` relies on the map name being the second text field, which no column name ties it to.

The real need is to stop the tests depending on how the table holds its cells. The CLI monitor, simulator ride and CLI-on-sim tests do the same thing, so they change together with this file. All of them move to the same reading style: a row count, a number at a row and named column, a text at a row and named column, and an emptiness check where they used `rows.empty()`. Once every caller goes through these, the table's storage can probably change without touching the tests again.

I could keep the vectors public and add helpers beside them. That would leave two ways to read the same data, and the tests would drift back to indexing. I could also wrap only the row count, but the `texts[1]` position is the fragile part, so it has to go through a column lookup too. Looking the map up as `Column("map")` makes the assertion say what it means. The number accessor takes the `int` that `Column` returns, which also removes the `static_cast<std::size_t>` noise at each call site.

Edge cases matter because the old code had guards the new calls must not lose. `RowCount() - 1` on an empty table wraps around, just as `back()` on an empty vector was undefined. In the first window test, rows are already implied by the gap assertions and the count arithmetic. In `readFirst_failureSaid…`, `ASSERT_FALSE(before.Empty())` keeps the guard. The `rpm` column is still asserted non-negative before use. The `"map"` lookup has no such assert, so I need to check what `Text` does with a `-1` column: an out-of-range column should give an empty string or fail loudly, not read garbage. The NaN checks on `advance_deg` depend on `Number` passing an empty cell through as NaN, as the old vectors did. I'll confirm the accessor does not substitute zero.

In this file the changes are mechanical apart from the map text. The pause test computes `after` from `RowCount()` minus the gap index. The disk-full test checks that at least three rows follow the gap. The replay test checks there is any row at all. The viewer tests compare row counts before and after `Refresh()`, and between the viewer's table and a fresh `ReadRideLog` of the same path. Every bound and comparison stays exactly as it was, so these tests keep pinning the same behaviour.

What the tests must keep pinning down is equivalence. `RowCount()` must match what `rows.size()` gave, including while a followed log grows. `Number(r, c)` must be the same cell `rows[r][c]` held, NaN included. `Text(last, Column("map"))` must still yield "TP14" where `texts.back()[1]` did. If the table code gets its own unit tests, they should cover an empty table, an unknown column name and a row with an empty numeric cell.